The report descriptor parser has two gaps. First, callers cannot ask how many bytes a given report is. Code that sends or checks a report of one type and report ID needs that length, including the leading report ID byte. Second, a descriptor of only a few kilobytes can declare thousands of button capabilities on one usage page. A client that builds a device record from them would then allocate usage lists whose total size grows with the square of the button count, reaching well over a hundred megabytes. Such collections should be refused as malformed input, and per-report lengths should be available.

Today the parser records which top-level collection owns each report type and report ID in reportOwner. It also builds per-type capabilities, and HidMaxUsageListLength gives the longest button usage list for a type and usage page. It already tracks bits per report internally (reportBits_) and enforces a length bound; the existing bound test expects 4096 bytes. That bit count never reaches callers as a byte length. Nothing limits how many button capabilities a collection has. Each one gets a usage list as long as the sum of the report counts on its page, so the cost is quadratic. Eight 255-usage array items with 16 slots of 8 bits fit in under 4200 bytes and yield 2040 capabilities, each with a list of 32640 entries.

For lengths, I'll fill a reportBytes table next to reportOwner when parsing finishes. The entry is 1 plus the bits rounded up to bytes, for every type and ID that has an owner, and 0 otherwise. ReportByteLength reads it. The ID byte is counted even for unnumbered reports, so 16 data bytes give 17. A uint16_t holds the result given the existing length bound.

For the size limit, I need a count that matches what the consuming HID device object counts against kHidMaxInterfaceEntries. For each button capability that is one data item plus a usage list of HidMaxUsageListLength entries for its type and page, where page 0 means all pages. Each value usage adds one data item. Calling HidMaxUsageListLength once per capability would itself be quadratic, which is the very input I'm guarding against. Instead, HidRecordEntries sorts (page, reportCount) pairs per type and takes each page run as run length times the run's count sum. Page-0 capabilities use the total over all pages. I use uint64_t so hostile counts cannot overflow.

The check goes in CloseCollection, when depth drops back to 0, applied to the collection just closed. A later collection cannot hide an earlier oversized one, and parsing stops before more work is done. On refusal the result must have no collections. I add InterfaceTooLarge to HidDescriptorError with a name in HidDescriptorErrorName, and note the rule in the header's list of rules. The header also moves under transport/platform/hidparse, so include paths and the guard change. The Linux hidraw code includes the new path; it may probably use the byte lengths for its writes, which still needs a look.

Tests should pin several things. Byte lengths per type and ID on the multi-report descriptor need checking, with 0 for undeclared IDs, including 0, 9 and 255. Unnumbered in and out reports should give 17, and ID 1 should give 0 there. HidRecordEntries should match a brute-force sum over capability sets that mix pages, page 0 and ranges, plus the feature value usages. The limit needs exact edges: a static_assert that 511×511+511 fits and 512×512+512 does not. 511 single-usage buttons should parse with exactly that count, while 512 is refused.

Refusal also needs three cases: the 512-button collection, the hostile array descriptor, and a valid numbered vendor collection followed by a 600-button collection on report 3. That last case shows the check applies to each top-level collection and the whole parse fails. In every refused case the error must be InterfaceTooLarge and collections must be empty.